This payments test file does not match the layout the project's formatter now gives it. The table-driven tests, the bad-amount cases in EarlyPaymentRefusesBadAmountsBeforeAsking and the repayment plan in EarlyPaymentOfAPlanThatTookItsInterestAhead, list one entry per line, so a formatter pass rewrites them and buries real changes in noise. The comment above APaymentDatedAfterTodayIsRefusedInBothWindows also opens with the same sentence twice, in two wordings. Bring the file into the formatter's shape and make that comment one clean paragraph, with every test checking exactly what it checks today.

The file has two problems, and neither is in what the tests do. The brace-initialised case tables are laid out one row per line, but the formatter now packs short aggregate rows side by side up to its column limit. The other test file that changes alongside this one gets the same repacking of its TypedDateTest cases, so the reflow is meant to cover the whole suite. The second problem is the comment before APaymentDatedAfterTodayIsRefusedInBothWindows. It states that neither window takes a 支付日期 after today, then states it again in a second opening line, and only then goes on to describe how a typed date is confirmed and saved.

The cause of the doubled sentence looks like an edit that left the old lead line in place. The first version says today and yesterday are taken. The second drops that point but carries the rest of the paragraph. I will keep the first line's wording, including the clause about today and yesterday, and run the rest on from it: a date typed and confirmed at once, by 确认's access key, by Enter and then the key, or by a click with the focus still in the box, is the date checked and saved; the save, as the account step calls it, checks the date it writes; a text that is no date stops the confirmation; 取消 drops it and keeps the old date. I will rewrap the paragraph to the comment width.

For the tables I will accept what the formatter produces and not hand-align the rows. Hand alignment would be undone by the next formatter run, and the point is that the formatter leaves the file alone afterwards. In the bad-amounts table the rows pair up two per line, with padding so the second column lines up. The last row, the 备注 case with a remark of 255, is left on a line by itself. The four-row plan table in EarlyPaymentOfAPlanThatTookItsInterestAhead becomes two lines of two rows each.

The main risk is changing the data without noticing. Every entry has to keep its strings, the amounts, the expected message and any trailing fields such as the 99000 paid-before amount, the date override and the remark count. Reading left to right and then down, the order must stay the same, because the loop runs the cases in that order and the plan test counts periods, with the first period being the prepaid one. The Case struct, its defaults such as remark = 0, and the loop bodies stay as they are. Only whitespace and line breaks move.

Besides this file, the formatter pass reaches the typed-date tests, which get the same packing. A helper in that test, the confirmOf lambda, also goes in that change; whether anything there still depends on it needs a look so that test still builds. For this file nothing outside formatting and the one comment should move.

No new test is needed. The useful check is that the existing tests are unchanged in substance: the same number of cases, in the same order, with the same expected messages. The suite should pass exactly as before, and running the formatter again on the file should leave it untouched.